When the device log cannot be saved during a download from the main window (the folder is not writable, the disk is full, or the file name is already taken), the user still gets the usual "Info" completion message. They believe the log is safe when no file exists. The window should instead show an error box with a critical icon. It should say that the device log could not be written and name the folder it was meant to go to. The download itself should still run to the end so the device is left in a clean state.

The completeDownload test only covers the happy path. It attaches a simulated unit holding a patterned log and presses "downloadLogFile". It then expects a single "Info" box with finishedText, progress values ending at 0, a disabled bar and a device log whose contents match. Nothing checks what the window does when LogDownloader cannot write its file. The command-line Flasher is gaining a handler for LogDownloader::logFileFailed that records the reason and finishes with a file-problem exit. The window probably needs the same treatment: keep the failure reason and, when logDownloadFinished arrives, show a Critical "Error" box instead of the Info one. The message should start with "The device log could not be written to" followed by the program directory in native separators.

To force the failure in the test I make completeDownload data-driven with a nameTaken column. The FileSizeLimit helper, now shared through a header, only works on Unix and simulates a full disk partway through writing. Placing directories at the file's possible names makes the open fail on every platform. The name comes from LogDownloader::logFileName and the current time, so I create directories for the current second and the next two. That covers the short gap before the download actually starts. I remove them right after the download finishes and check each rmdir, so a leftover directory does not break later runs. If an earlier check fails, though, they could still be left behind.

In the failing case the test should pin down the title, the icon and the start of the text (which it prints on failure). It should also check that the progress sequence, the disabled bar and the acknowledgements stay exactly as in the success case, since the protocol must still complete. Finally, deviceLogContents should report "<not one device log file>", because no log file was written at all.